After restoring a game or save file to a WonderSwan-style cartridge, the only check available is the existing comparison, which says equal or not and nothing more. Users who restore and then want to confirm the write cannot tell where the cartridge first differs from the file, so a bad write is hard to diagnose. I want a read-back check for both game data and save data. It should place and validate the file exactly as the restore does, and show the same progress. When the data differs, it should report the address of the first differing byte, counted within the slot, or across the whole flash when no slot is given.

Today `ws_cartridge` has a restore path and `compare_cartridge_game_data` / `compare_cartridge_save_data`. The compare functions return only a bool. Restore puts a game file at the top of its slot, so a file smaller than the slot sits at `slot_size - length`. A read-back that starts at the slot's beginning, or that cannot say where it failed, is of little use for checking a restore. The header comment I'm writing sets the contract: true when equal, or when cancelled before any difference was seen; otherwise false, with `*first_difference` holding the bus address inside the slot, the flash position for slot -1, or the save memory address.

For game data I repeat restore's checks inside `prepare_walk`. The stream length comes from `stream_length`. An out-of-range slot gets `invalid_slot_text`. A file larger than the slot raises `too_large`, and a slot whose base plus size passes `layout->num_bytes` is rejected. For slot -1 the file must match the whole flash size exactly. Then I start the walk at `block_at(w.base + w.offset)` and read step by step through `game_transfer`, so progress is reported the same way restore reports it. Each step reads `step_size` bytes from the file and `read_step` bytes from the chip, then runs `std::mismatch` over the bytes actually read. On the first mismatch I record the address and stop, so I don't keep reading a cartridge that has already failed. The address is `w.offset` plus the index for a slot, with `w.base` added only for slot -1. I could have extended the existing compare to report an address. But I'm not sure it places the file the way restore does, and changing its return shape would affect its other callers. A separate entry point keeps that contract intact.

For save data I check `total > save_size` and reuse `read_save_memory` with `run_reported_transfer`. The per-chunk callback compares against the file bytes and tracks a running offset `at`. It returns `equal`, so the read stops at the first difference. The slot argument is unused, as it is in the save restore.

On edge cases: an empty file in a slot, or as save data, compares nothing and returns true. Cancellation breaks out of the loop with `equal` still true, which the header comment states as intended. Running past `layout->num_chips` also ends the loop. When `read_step` returns fewer bytes than requested, only those bytes are compared and the loop stops. I should check what callers should make of that case, because `equal` can still be true while `moved` is short of `total`.

The header needs the two declarations, with that address contract written out. The NGP cartridge gets matching functions so callers can treat both systems alike. Tests should restore a file and verify true, then corrupt one byte and check the exact `first_difference` in three cases: a slot holding a file smaller than the slot, slot -1, and save data. They should also check that an invalid slot, an oversized file and a whole-flash size mismatch each throw, and that cancelling before a difference returns true.